When a sprite is picked on the edit page, the box it reports is the whole sprite, including its see-through margins. It should report a box that holds only what actually shows, the cells of its cover. That way, moving and sizing a sprite lines up with what the user sees. Anything that is not a sprite should keep its box unchanged.

A DrawnBox for a sprite has a bounding rectangle plus a cover: a grid of flags, `coverColumns` wide, that marks which cells of the box are drawn. Today callers get only left, top, right and bottom, and those span the transparent margins too. I want a companion to `keysOfBox` and `describe` that takes the same box and shrinks it to the outermost covered cells. The cover already records ink per cell, so I scan it rather than reading pixels again. Each cell is width/columns by height/rows, and the cropped edges fall on cell boundaries, so the result is only as fine as the grid.

There are some edge cases. An empty cover, or zero or negative columns, means the box is not a sprite, and the box comes back as it is. A cover with no cells set also returns the original box instead of an inverted rectangle. The row count comes from integer division, so it is worth a check that callers always give a cover whose size is a multiple of the column count. Tests should cover three cases: a sprite with margins on every side, which should give exact cell-edge coordinates; a fully blank cover; and a box that has no cover at all. Where the edit page uses the new box still needs a look.